The engine has no way to ask for the composited colour at a single canvas point under the options that the colour picker and bucket fill each need. The picker should see the finished picture: opaque over the background, with an option to draw 8-bit layers in black and an option to leave out draft layers. The bucket's reference should never include drafts, and on the checkerboard it should stay transparent where nothing is painted. Its "protect" variant should report only black or white, splitting at middle grey and ignoring alpha. Points off the canvas should come back as 0.

The engine already has two ways to read a composited point, and neither fits these callers. PixelGetB walks the layers, blends each one in its mode, and finally puts the result over opaque white. PixelGet reads from a tile cache. That cache composites over transparency whatever the background is, and it keeps its tiles after edits until ClearCache. Neither one takes options, so neither can draw 8-bit layers in black or leave drafts out, and the cached one also gives stale or background-blind answers right after a stroke.

I want one path that composites a single point the same way the full render does, driven by a CRasterizeOption. It checks the point against the canvas bounds (x < 0, y < 0, x >= width, y >= height) and returns 0 outside. Otherwise it renders into a one-row CImage32 that is width pixels wide, and it also returns 0 if that row cannot be allocated. The picker, bucket and protect queries then become thin wrappers that each choose their options. I prefer this to adding flags to PixelGetB. That function has its own blending loop, and copying the render logic a second time is how the per-point answer and the screen would drift apart. While I am there I will pull the "over white" step into a small OverWhite helper so PixelGetB and the new code share it.

The edge cases set each query's options. The picker must be opaque even on the checkerboard, so an empty point reads as white there, while the bucket on the checkerboard has to keep the point transparent (0). The bucket always leaves drafts out, and the picker does so only when asked. The protect query turns the composited colour into black or white through IgnoredColor. That function has to split exactly between 0x7F7F7F, which becomes black, and 0x808080, which becomes white, and it must ignore alpha, so 0x00FFFFFF counts as white. In the test, a red 8-bit point reads as black and an empty point reads as white. The second bool on PixelGetDetail excludes drafts. The first draws the red 8-bit layer as black, probably because 8-bit layers then use black instead of the layer colour.

The declarations in the engine header need to be added for the new functions. Callers in the picker and fill tools should probably move to these queries, but I still need to check which ones read PixelGetB or PixelGet today.

The tests should build a small document with a flat green background, a red 8-bit point and a blue draft point next to it, and then check each query and option in a table: detail normal, detail in black, detail with and without drafts, bucket skipping drafts, bucket over red, protect on red and on an empty point, and a point just past the right edge. A second part turns on checkerBG and checks that the bucket gives 0 where the picker gives white. IgnoredColor gets its own test at the grey boundary and with zero alpha.